Soldier wandering still takes the screen bounds from process-wide globals for width and height. Its edge bounce reads them directly, and so does the rest of the drawing code. Tests that need a particular screen size have to overwrite those globals and put them back afterwards, and nothing ties the soldiers to the screen of the session they belong to. Wanderers should turn back at the edges of their own session's screen, with the same limits as today: one pixel on the left, the top edge, and 80 and 40 pixels of clearance on the right and bottom. The screen size should be supplied to this code rather than read from shared mutable state.

Right now bounce clamps a wandering soldier against screenWidth and screenHeight from the shared screen header. It flips vx when x drops below 1 or when x + 80 goes past screenWidth - 1. It flips vy when y drops below 0 or when y + 40 goes past screenHeight - 1. wander calls bounce after moving, and updateArmy calls wander. Because the size is global, this code cannot tell one screen from another. Tests also have to mutate the globals and then restore them, which is what the compositing test's Screen helper currently does in its constructor and destructor.

I want to pass a ScreenSize value down the call chain: updateArmy gives world.session->screen to wander, and wander gives it to bounce. An alternative is to hand World to bounce and have it read the session itself. I prefer the explicit parameter because bounce needs only the dimensions, and this keeps it a small pure helper that is easy to check. The arithmetic has to stay exactly as it is, with screen.width and screen.height replacing the globals: clamp to width - 81 and height - 41, the left limit at 1.0, the top at 0.0. Once nothing here uses the screen header, its include can go. I still need to confirm that ScreenSize reaches this file through world.h or armies.h.

The same move is happening elsewhere. The presenter keeps its own screen, the compositing stamp functions take a ScreenSize, and drawHealthBar reads world.session->screen. Every caller of wander and bounce has to change with it. A test should build a soldier close to each edge using a small, odd screen size. It should check that the position is clamped to width - 81 or height - 41 and that the velocity flips, without setting any global.